When the game window is minimised, or hidden by the window manager (moved to another desktop, say), the main loop appears to keep turning as if the game were on screen: it may update and draw frames nobody sees and spin the processor. A minimised or hidden game should run no frames and sleep until the window system sends it something. It should pick up normally once the window is restored or shown again. This matters for battery and for other programs on a busy machine, and the game clock should not jump while nothing is shown.

The application loop probably turns the same way whatever state the window is in. The logic object tracks a minimised state, but I still need to check whether the loop reads it before updating and drawing. Going by the symptom, the frame clock advances and a full frame runs on every turn. The window already turns window-system events into messages, and the new `waitMessage` on the window gives me a call that sleeps until one comes or a timeout runs out. So the fix is in the loop: while the window is minimised or not shown, each turn waits for a message instead of running a frame. It should not simply sleep a fixed time, because that would make the restore feel sluggish.

Testing this through real sleeping would be slow and flaky. I want the application to take an injectable message wait, `setMessageWait`, which receives the timeout it would have used. The test can then count the waits, check each used `cApplication::MinimizedWaitMs`, and post the restore message from inside the hook on a chosen turn. The CPU side of the real wait belongs in the window's own test, which measures thread processor time against wall time.

The awkward part is the window system. Right after the window appears it delivers focus events, and those could land in the middle of the minimised turns and confuse the count. So the fixture gets a `settleWindow` step: it drains messages, sleeping 10 ms between tries for up to 200 tries, until the window has focus, then drains once more. Only after that does the test post the minimise. Other windows on the same screen may still take the focus, so the frame callback cannot show whether a frame ran. The frame timer can: the precise time recorded at the first and third waits must be equal, and after the restore it must have moved on.

For the minimised case I expect exactly three waits and none after the restore. `run()` must still return true once the frame counter stops after six idle calls, and afterwards the logic must no longer report minimised. For the hidden case the test calls `window().hide()` before `run()` and `window().show()` from inside the second wait, then expects exactly two waits. That makes sure visibility, not only the minimise message, gates the frames.

Beyond the loop, the window needs `waitMessage`, `hide`, and a reliable visibility query. The application needs `drainMessages` for the fixture and the minimised-wait constant. The window display test's settle helper gets a longer, time-based limit, because a busy X server can take a while.